The clipboard copy service builds its channel name and method names from string literals written inline, such as "playSound", "pauseMonitoringForCopy", "resumeMonitoringAfterCopy" and "copyImageToClipboard". The host side that answers these calls writes the same strings out again separately. When one side gets a typo or a rename, the mismatch only shows up at runtime, as a "not implemented" reply or a silently dropped sound. Both the app side and the host side should take the channel and method names from one shared definition, so the two stay in agreement and the compiler catches drift.

Right now ClipboardCopyService opens its channel with HostCall::channelName(QStringLiteral("clipboard")). It then calls the host with literal method names. copyItem fires playSound after a successful copy. copyText wraps the clipboard write in pauseMonitoringForCopy and resumeMonitoringAfterCopy. copyImage calls copyImageToClipboard with the path. The host's ClipboardChannel compares call.method against its own QLatin1String copies of those same names. Nothing ties the two sets of strings together.

I'll point the channel at bridge::Channels::clipboard and the four calls at the matching bridge::Methods::Clipboard constants from bridge/wire_names.h. The same header is being adopted by the host's ClipboardChannel, by ClipboardMonitorService for startMonitoring and stopMonitoring, and by the method_channel tests. I'm not keeping HostCall::channelName as the wrapper, because a helper that joins a prefix onto a literal still leaves the suffix as a free string on each side. A single constant that both sides include removes that. Probably core/host/host_call.h can be dropped from this file's includes once nothing here calls it, but I'll check before removing it. I'll also sort the includes. Behaviour must stay the same:
- "copy" stays a plain string argument to playSound, since it is a sound name and not a wire name.
- Failure logging on a failed pause stays as it is.
- A failed resume is still ignored.

The risk is that a constant's value differs from the literal it replaces. If the clipboard channel name or any method name changes even slightly, the host would answer "not implemented". The tests now build MethodChannel with bridge::Channels::clipboard on both sides and check that a call reaches the handler and the reply comes back. A useful extra test would check that each clipboard method constant dispatches to a real handler branch on the host, not the not-implemented fallback. That would pin the app and host names together.